The two-thread draw engine still leaves the calling thread producing every uniform number itself. It owns the generator's thread-local seeds and steps them on each call, and each iteration needs about fifteen numbers. That generation sits on the critical path while the second thread only evaluates variates. I want the generator's sequence worked out ahead of time on the other thread so the calling thread only reads the numbers. Results must be exactly what the single-threaded loop gives, and the seeds must end in the same place.

Today Uniform_01 copies Seed1 and Seed2 into locals and advances them with Schrage's method. It stores them back and scales z, which lies in 1..2147483562, by kUniform_scale. The stepping and the scaling are one piece. No other thread can run the recurrence without reproducing that arithmetic, and the seeds are thread_local to the calling thread. I need to split the step into its own inline function that works on seeds passed by reference and returns z. Then the engine's second thread can start from copied seeds and fill blocks of z values with the same arithmetic, bit for bit.

For the consuming side I could give the engine its own variate parser that reads from a buffer, but that means duplicating every distribution routine built on Uniform_01. I'll add a hook inside Uniform_01 instead. It is a thread_local pointer to an abstract source with Next, End and a virtual Refill. When the pointer is set, Uniform_01 takes *Next++ and calls Refill when Next reaches End. When it is null, the old path runs unchanged. Only one pointer check is added to the normal path. The destructor is protected so nobody deletes the source through the base. The seeds are not touched while a source is installed. The engine that removes the source has to set Seed1/Seed2 to where the single loop would leave them, probably from the saved per-block seeds plus the count of numbers actually read. That covers cancellation and errors too.

The definition of the thread_local constinit pointer belongs next to the seeds. Tests should pin that the two-thread engine's outputs and final seeds match the single loop, including runs that stop partway through a block.